The line station's tally of a job's runs (passed, failed, total, yield) is slow on a large records history. It reads every record back to the client, newest first, a page at a time, and checks each one. On a big database the first tally takes a long time. The count should come straight from the database while giving the same numbers, and later refreshes should still count only the records stored since the last one.

Today JobTally::refresh resets a scan and calls request(0), which lists a page of kPage records. onListed walks the page and stops at the first id at or below m_seenId. For each newer record it calls matches, adds to m_scan by outcome, and tracks m_scanTop. If it does not reach the seen id and the page is full, it asks for the page before the last id. A first count on a big history pulls every record and its values over the reader's thread. Asking the store for a single aggregate removes that cost: passed, failed and the top id above m_seenId, matched by SHA-256 and the point table. The database does the matching. For SQLite, an index probably has to be added to existing files so the query stays fast.

JobTally no longer needs m_scan, m_scanTop or request. onCounted resets m_ticket, adds the counts to m_counted and sets m_seenId to runs.topId. On an error it keeps nothing, so the next count starts from the same point. The m_again handling stays. I should check that topId stays at m_seenId when nothing new has arrived. The bench should check that the count equals the expected number of line-station runs of the job's table, and it should time the first count.